When an import of a foreign database runs out of disk space, it gives the wrong picture. The progress line says "N records imported" for every record read, even ones the database never took. The error also says the duplication database couldn't be opened, though it opened and then could not be written. The user should see how many records the file actually holds and a "Can't write" error naming the database path.

Right now import_foreign_database prints "%ld records imported" with count before it flushes and closes the appender. So the number is whatever was read, not what reached the file. On failure it then reports kMsgDupFileOpen with "import", which reads as an open failure. RecordAppender already cuts a failed write back to whole records, so the file is consistent, but nothing tracks how many records the successful writes stored. I'll add a written_ counter that write() bumps by size / kDupRecordSize only when the append succeeds, and expose it as written(). The progress line moves after flush/close and uses that figure. The log line on success keeps count, since the two agree there. For the error, a cannot_write helper already exists next to takes_records in another file. I'll move it beside RecordAppender and declare it in that header, which now pulls in status.h, so import and the add path share the same "Can't write '%s'" message and kCannotWrite status.

A full disk before the first write takes nothing, so the count should read 0. The file stays empty if even the 4-byte header didn't fit. The existing test loops over room/records cases. It should capture the progress output through open_memstream with a PlainProgress on the faulty filesystem and check that "..." plus the expected record count plus " records imported" appears. It should also check that the last problem is the Can't write message for the database path, while the byte-size checks stay as they are.